On a laptop screen 768 pixels high, the drawing window's quantities table can grow so tall that the window's buttons end up off the screen. That happens when a section has ten or so areas with long descriptions. The table should show its rows only up to a height the window can afford, and scroll past that. When the window is resized, every table whose description column wraps should re-fit its row heights, so wrapped descriptions are never cut off.

Today fitTable takes a wrapped column and a maxRows count. It makes the view tall enough for the first maxRows rows, the header and any horizontal scroll bar, with no cap in pixels. So ten long, wrapped descriptions make the section table as tall as they need. SectionTab re-runs fitTable from an eventFilter on the viewport's resize so that row heights follow the description's width. StretchesTab has no such filter, so its totals rows keep heights computed for an old width. I want to bundle wrapped, maxRows and a new maxHeight into one TableFit value, so callers pass a single description of the fit and SectionTab can store it in m_fit. I also want to split the row sizing into fitRows and add keepRowsFitted, which takes callbacks for the cells and the fit and re-fits the rows when the wrapped column's width changes. That is better than copying the event filter into every tab. Column widths stay fitTable's job, so a resize only redoes the rows and doesn't fight the layout.

The edge cases are wrapped -1 (nothing wraps) and maxHeight 0 (no limit). With a cap in place, fewer rows than maxRows may fit, and the vertical scroll bar has to appear. SectionTab::show gains a tableHeight argument, and its caller probably needs to work that out from the screen. A test should put ten long areas on a 768-pixel screen and check three things: the window's minimum height stays under the screen's, the table scrolls, and at widths 700 and 1300 the first row is as high as its wrapped text.